Ticking a row's mark in a browsing grid costs far more than it should. Today it goes through a full edit and post, so every attached grid and control hears state changes, field and update events and the post machinery, even though one value of the current record has changed. I want such a single-value write to reach the record in place. The stored result must match an edit and post, the field's validate and change handlers must still run, and the grids must hear one change of that record. Where an edit and post would genuinely do more, the old path must still be used.

Right now `SetCheckFldValue` writes directly only when the set is already in `dsEdit` or `dsInsert`. In browse state it calls `Edit()`, then `WriteMark`, then `Post()`. For a mark that changes one character this means a state change out of browse and back, field and update events, and record refreshes for every data source. A grid that follows a list of thousands of rows and toggles marks pays for all of that on each click, and probably repaints far more than the one row.

What I want is a method on the data set, `WriteCurrentValue(field, value)`. It stores the value into the current record the same way an edit and post would. It runs the field's `OnValidate` and `OnChange`, and then tells the data sources one `deRecordChange` for that field. It returns true when it did the work. It returns false, writing nothing and announcing nothing, when the short path would skip something the long path does. The caller then does edit and post itself. That keeps the decision with the set, which knows its handlers and index, and leaves the mark code with a three-line fallback.

I could instead wrap the existing edit and post in a way that silences controls. That still runs `BeforeEdit` and `AfterPost`, and I would then need to fake a single record notification at the end. It also does nothing about state events that other sources listen to. I am not going that way. Refusing outright is cleaner wherever the long way has a visible effect: a post or edit handler is set, the field is part of the index order (the record would move), the field is read-only, or the set is already editing.

Some edge cases need care. If `OnValidate` throws, the exception must propagate, the old value must stay, and no data event may go out. So validation runs against the new value before anything is announced, and the handler must read that new value through the field. If the record no longer passes the filter after the write, the rows shown must change as they would after a post. That is one `deDataSetChange`, with the record gone from the filtered view but stored with the new value. The set must end in `dsBrowse` on the same `RecNo`, with `Modified()` false.

In the mark code, `WriteMark` currently calls the typed setter for each mark kind. I need the stored value itself, so I am splitting out `MarkValue`, which returns "+"/"-", 1/0 or a bool, or an empty variant for `TMarkKind::None`. `WriteMark` then becomes a `SetAsVariant` of that value, and `SetCheckFldValue` tries `WriteCurrentValue` before falling back to edit and post. I still need to check that the server-selection mirroring hooks onto a path the in-place write also reaches.

The tests should compare the in-place write against a second sample that is edited and posted, column by column. They should check the state, `RecNo` and `Modified`. They should assert that exactly one "deRecordChange:RCHECK" is heard, that validate and change each run once, and that `OnStateChange` never fires. They should also cover the refused validation, the write that drops the record out of the filter, and a table of refusal cases (post handler, edit handler, key of the order, read-only field, editing) that each return false and leave the value and events untouched. On the mark side, a test should run both with and without `AfterPost` and confirm the server selection gets the mark either way, with extra events only on the long path.